When an alert pops up over an open dialog and is then answered, the keys do not go back to that dialog. Focus lands on the dialog's owner or the main frame instead. Also, the Return or Escape that answers an alert also acts on the window underneath. For example, the MIDI wizard page retries the ports again and again. Focus should return to whichever window had it before, and the key that answers an alert should go no further.

At present, CModalDialog::Close hides the dialog and re-enables the other windows. If the dialog was active, it then activates its owner, or FrameHandle() when there is no owner. That owner is not necessarily the window that held the keys when the dialog opened. It could have been another dialog beneath an alert, a floater, or the patch window in front. So I want the header to remember the active window from the moment the dialog is made. I'll add a keysBefore_ member with a getter, and fill it in Create just before CreateWindow.

On Close I give the keys back to that window, but only if it can still take them. That means it still exists, is visible, is enabled, and is not marked for deletion. If it was the frame, the active document window should come to front. If it is gone, I fall back to the owner or the frame. If those sit under another dialog that is still open, the topmost open modal gets the keys.

I also have to stop the key that clicked a button from going further. In DoCommand, I return after the cancel or default click. The wizard's HandleWizardKey has to ignore keys while it is disabled under an alert. The exception is Escape under the cancelled notice, which quits.

Tests should pin down three things. After an alert over a dialog, the dialog is active again and its Escape and Return click its buttons once each. Closing the dialog brings the document back. Return on the ports alert leaves the wizard on the MIDI page.